An animation's delegate is only held weakly. A common pattern is to make a small helper object just to hear when an animation ends and keep no other reference to it. That helper is destroyed at once, so the app never learns the animation finished. The phone's own animations keep their delegate alive until the animation is gone, and apps ported from it rely on that. We need an animation to be able to keep such a delegate alive, while the existing weak behaviour stays as it is.

Today the animation stores its delegate in a `std::weak_ptr`, and `delegate()` simply locks it. A helper passed as `std::make_shared<...>` straight into `setDelegate` has no other owner. It is freed before the layer ever runs the animation, and `animationDidStop` is never called. Making every delegate strong would change behaviour for existing callers. It would probably also risk reference cycles where a view owns the animation and is its own delegate. So I'm keeping `setDelegate` weak and adding a separate setter that holds a `shared_ptr` until the animation itself is released. `delegate()` prefers the strong one when it is set.

The two setters need to clear each other, so the last call wins and a stale strong reference never lingers behind a new weak one. The test should pin down the difference side by side. One animation gets a weak, unowned helper and another gets a retained helper. Both log into a shared vector. After advancing past the duration, only "retained YES" should appear, which shows the weak one heard nothing and the retained one was told it finished.